On a small screen the selection window's model grid gets cut off on the right. Its columns widen to fit their longest values, but the grid cannot scroll sideways, so whatever runs past its right edge simply disappears. Every value should stay readable in full and every column should stay on view: when the widths do not fit, long values should wrap onto more lines in taller rows. Once those taller rows push some models out of view, the mouse wheel must still scroll the model grid, as it already does for the family grid.

Today widenModelColumns starts each column at its designed width, taken from kModelColumnWidths or, for column 5, from its current ColWidth. It then widens the column to the textWidth of its widest cell and stops. Nothing limits the total, so on a narrow screen the columns add up to more than the grid's width. The grid has no horizontal scrolling, so the last columns are clipped or fall outside it. Set_IntestazioniModelli sets the designed widths and the headers but does not widen for them, so a header wider than its column is cut as well. The wheel handler also decides whether the model grid may scroll with MSGrid1.Rows() > 7. That rule only holds while every row is one line high.

The fix I want is to keep the columns inside the grid and let long values wrap. MSGrid1 turns on word wrap. The target is columnRoom, the width inside the border less the vertical scroll bar's width. I always subtract the bar, because the taller rows may bring it up, and measuring twice to see whether it appears would be circular. If the wanted widths fit in that room, nothing changes from today. If they do not, I look for the smallest line count, from 2 upward, at which every column can narrow enough to fit. For each column and line count, a binary search between the designed width and the current width finds the narrowest pixel width at which all of that column's over-wide values take no more than that many lines, using the grid's wrappedLineCount. This search depends on the line count never rising as the width grows. I only test the values wider than the designed width, since the others fit in one line anyway.

Squeezing every column down to its fewest-lines width would leave room unused. So I hand out what remains with one shared cap: each column gets the larger of its fewest-lines width and min(wanted, cap). A second binary search finds the largest cap whose total still fits. This shares the space evenly among the widest columns instead of filling them from left to right. I chose a uniform cap over splitting the spare room in proportion because it is monotone, easy to search, and never takes anything away from a narrow column.

Edge cases: the line loop stops at 255, because a value takes at most one line per character of its field. When a column's search lands at its designed pixel width, I keep the designed twips exactly, so rounding does not drift it. A row whose columns all got their wanted width gets height -1, meaning the standard height. Every other row gets the tallest wrappedRowHeight among its narrowed columns. I measure in pixels, using twipsToPixels, because twips round unevenly.

Other things have to change with this. Set_IntestazioniModelli now calls widenModelColumns so the headers are covered. The grid needs rowsHidden, based on maxTopRow, and both wheel branches use it. Form2's own familyRowsHidden goes away. textWidth should measure with unbrokenWidth, so that a width it reports really keeps the line whole once wrapping is on. Otherwise a value that exactly "fits" could wrap by a pixel.

A test should open the window on a small screen and check that every model cell, including the headers, shows its text whole: the right amount of ink, in its own colours, inside its cell, with no line cut off. It should also check that the columns end inside the grid, and that the wheel scrolls the model grid once the taller rows hide some models.